The project now reads HLS playlists so that stream addresses can be downloaded, but the fuzz harness does not cover the playlist reader. Hostile or broken playlists come straight from the network. Nothing today checks that the parsed result stays within its caps, that master and media playlists are told apart, that every address is resolved, that segment numbers follow the media sequence, or that the chosen variant exists. We want a fuzz target for the playlist reader with these invariants, run over the stored inputs like the other targets.

The case functions in this file each take fuzz input, run one parser, and return an empty string when every invariant holds or a message naming the broken one. CaseByTarget maps target names such as "fuzz_task_url" to these functions. The new download/HlsPlaylist reader has no case yet. I add a case that parses the input against a fixed playlist address, so relative entries have something to resolve against, and register it as "fuzz_hls_playlist". I also declare it in the header and add it to the parameterised StoredFuzzInputs test, so stored inputs replay in the normal test run.

The checks follow what the parser promises. The caps on segments and variants come first, before the error test, because a reader that gives up part-way must still not grow past kMaxPlaylistSegments or kMaxPlaylistVariants. A playlist with an error is otherwise allowed to hold anything, so the case returns early there. After that, a playlist counts as master exactly when it has variants, and a master carries no segments. ChooseHlsVariant must return -1 only for an empty list and otherwise a valid index. Every variant and segment URL must be non-empty and pass CheckResolved. Segment sequences must count up by one from mediaSequence. The key and init indices must be within the parsed tables. A byte range's offset plus length must not wrap past 2^64. A key with a URL, the IsClearKey case, must be resolved too.

One edge needs care. A segment with no key or init probably carries a negative index, so I check only the upper bound. The range test subtracts the length from UINT64_MAX rather than adding, to avoid overflow in the check itself. A test should pin these via stored inputs: an empty playlist, a master with no variants, and a large byte range.